The test sources don't match the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. The whole suite should be reformatted to one consistent style, so that formatting checks pass and real changes don't get buried in whitespace churn.

In the random-image test for setting rows, the loop that scribbles random bytes into the default image is a single long line. The loop header and the assignment `image[...] = static_cast<std::uint8_t>(pick(256))` sit together on that line, which runs past the column limit. The related files also have the opposite problem. There the `const` `operator[]` on `PagerTable`, some `EXPECT_EQ` streams and the finding initialisers are wrapped early, even though they fit on one line. Trailing comments in the prompt tables are not aligned either. All of this points to a formatter being run over the tree with a wider limit, not to hand edits.

So I only move the body of the for loop onto its own indented line. The loop count, the `pick` bounds and the indexing stay exactly as they are. I don't add braces or a helper, because the goal is only to match what the formatter produces. Behaviour is unchanged, so no new test is needed. The existing test should still compile and pass as before.